The library can analyse a map and answer queries on it, but nothing can be changed and written back. Callers need a way to edit cells on an open map and save it. The save should replace the level-0, info and waypoint files together. If any of the three cannot be replaced, the save must report an error and leave the old files exactly as they were, never a mixed set.

The file under edit is a gtest suite, PairCommitTest. It already checks how the varnholt program commits its pair of files, by running the program. It uses helpers such as PrepareOldPair, FilesIn and SetImmutable, and SignalAtRename for deaths between renames. The library is gaining varnholt_set_cells and varnholt_save. SaveMap writes the level-0 map, info map and waypoint map to temporary files and hands all three to CommitFiles together, so a save now commits three files rather than two. The documented contract says a failed save returns -1, sets varnholt_error() to "Error writing file", and leaves the old files as they were. The suite needs a case that pins this down through the public C API, not through the program. That is why the test includes varnholt/varnholt.h.

The test prepares an old pair and snapshots the folder with FilesIn. It opens Map1.raw with varnholt_analyse and edits a three-cell strip with varnholt_set_cells, so the save really has new content to write. It then makes Map.raw, the waypoint map, immutable. That is the last of the three files in commit order, so the level-0 and info replacements probably go ahead first and must be put back. Immutable files need root and a file system that supports them, so the test skips if SetImmutable fails, and it closes the map before skipping. After the failed save it clears the flag and closes the map. Only then does it compare the folder with the snapshot. Leaving the flag set would break cleanup of the scratch folder.